The network server tests repeat the same block almost everywhere: reset the server, build a new one with custom settings, set the listen addresses, start the TCP listeners and assert there was no error. Two deadline tests each define the same local "session turn" helper, and the unsent-bound settings are filled in one field per line. The comment for the out-of-descriptors listener test also sits above the wrong test. This makes the file long and easy to get subtly wrong when a test is added. The tests should read compactly and behave exactly as they do now.

Today the fixture's SetUp creates a CNetworkServer, calls SetListenAddresses with 127.0.0.1, ::1 and kPort, starts the TCP listeners and asserts the error is null, then starts the pipe listener. Roughly ten tests then reset that server and repeat the same five lines with their own settings. The only thing that varies is the IPv6 address: empty ADDRESS(), "::1", or "255.255.255.255" for the callback tests. ADialIsRegisteredOnlyWhileItsConnectionIsOpen is different. It swaps in a CDialProbe rather than a plain CNetworkServer, and it repeats only the listen half.

That split tells me the helper should come in two layers. Listen(v6) sets the addresses on whatever server is in place and asserts StartTcpListeners succeeded. Restart(settings, v6 = ADDRESS()) resets the server, builds a new one from the settings, and calls Listen. The dial-probe test then uses Listen alone, and SetUp uses Listen with "::1" before it goes on to the pipe listener. Restart has to reset the old server before it constructs the new one, as the current code does, because the old listeners hold kPort and the new ones must bind it.

Because these helpers use ASSERT_EQ, a failure only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, and Restart wraps its own call to Listen the same way. Otherwise a test would go on against a server that is not listening. In SetUp, `error` is then declared only for StartPipeListener.

The two deadline tests, ClientBehindPastTheDeadlineIsEnded and AClientBehindAndSilentIsEndedForWhatWaits, each define an identical lambda. It sends a device-7 nickname and reads one record from the reader. I will lift it into a fixture method, Turn(reader, nickname), and keep its comment explaining why one round trip means the idle client's socket has taken what it could and the turn's ping and deadline check has run. Passing the reader explicitly keeps the method independent of local variables. The call sites change from turn(x) to Turn(&reader, x), and the semantics stay the same.

For the unsent bounds, I will assign settings.unsent with designated initializers in the order cap, connection, total, behindMs. This needs the field declaration order to match, so the struct definition still needs a look. Omitted members take their defaults, which is the same as on a freshly constructed settings object, so nothing changes for any other fields it may have. I am not touching the "255.255.255.255" IPv6 argument of the callback tests; I carry it over exactly. I will also move the out-of-descriptors comment from above the AddLoopbackAddress helper to sit over ListenerOutOfDescriptorsWaitsAndServes, where it belongs. The same kind of cleanup, collecting repeated data-connection setup, happens in the peer-line tests elsewhere.

There is no new behaviour to pin down. What matters is that every touched test still passes unchanged. That covers the per-source share and IPv6 prefix tests, the out-of-descriptors listener test, the unsent and kernel-held bounds, both deadline tests, the dial-probe registration test and the callback dial tests. I also need to confirm that a listener failure inside the helpers still stops the test at once instead of running on.